When a column layout holds a full-width row, such as a denomination shown next to its quantity, the frame around it can end up narrower than that row, and the row's right part is cut off. The layout's reported minimum width should cover such rows whole.

Today DisposicionColumnas::minimumSize walks elementos_ and takes the widest non-empty item's minimum width. It stops as soon as the running width reaches anchoColumna_ and then clamps the result to anchoColumna_ before adding the margins. The idea is that a field wider than a column can give up a column. That holds for ordinary cells, but not for items with filaEntera set. Such a row spans the full width and cannot shrink to one column. So the minimum width comes out too small, the containing frame is laid out narrower than the row, and the row's right side is clipped.

The fix is to clamp only non-filaEntera items to anchoColumna_ and let full rows report their true minimum. The early break has to go, because a full row may come after the width has already reached a column. Empty items are still skipped, and the height still comes from the margins alone. A test should place a full-width row wider than anchoColumna_ and check that the layout's minimum width, and the frame's width, cover the row plus the margins. It should also check that ordinary wide cells still report one column.